The tool dialog has no way to start a station session from the main window. Operators want a "Station…" button beside the channel list, next to the existing sweep control, that opens the station start flow. That way they don't have to leave the dialog to begin station work.

Right now the dialog class (CkelGuiToolDlg) builds its controls from a template with kel::BuildControls. It then adds one extra hand-made control through AddSweepButton, and holds sweepButton and pointers to SweepWindow and ResultsWindow. Nothing in the class exposes station entry, so the feature is unreachable from this UI. I'll follow the sweep pattern instead of extending the control template. The template governs fixed layout and sizing from MapDialogSize, and a programmatically placed button keeps that untouched. So I add a stationButton member and a private AddStationButton, called in the constructor right after AddSweepButton. I also add a public OpenStationStart that the button triggers.

The implementation goes in StationEntry.cpp, which needs to be written. It has to place the button beside the channel list without overlapping the sweep button inside the fixed-size dialog. I should probably check how lockedControls_ and LockTestControls treat the sweep button, since the station button likely needs the same locking while a test runs. A test should confirm the button exists after construction and that clicking it calls OpenStationStart.